The language combo box setup in the options dialog's view page has one `addItem` statement that runs past the project's line-length limit. It should be wrapped to fit the formatting convention, with no change in behaviour, so the code stays readable and formatting checks stay clean.

In `createViewPage`, the loop over `ProgramLanguage::choices(...)` adds each language to `CoBoxLanguage` with a single long statement. The display text comes from a conditional that swaps in `tr("[automatisch]")` when the choice equals `ProgramLanguage::kAutomatic`, and the raw choice is kept as item data. Putting all of that on one line pushes it well past the usual width, probably past the clang-format column limit the project enforces.

I only break the `addItem` call after its opening parenthesis and put the arguments on an indented continuation line. I don't pull the label into a local variable or restructure the loop, because that would touch logic for a purely cosmetic fix. The conditional, the translated string and the stored data stay exactly the same, so the combo box contents and the saved language value are unaffected. No new test is needed. Existing behaviour and a formatting check passing are enough.